The canvas device still reads the log file itself. It pulls polyline points and styled vectors out of its own record buffers, keeps a file name, and takes the screen resolution and default scales from process-wide settings. That makes it hard to drive the device from a document object that owns the page geometry and settings, and hard to test it by replaying a log through an interpreter. The device should only draw what it is handed. Output must stay the same: lines, vectors, polylines and styled polylines look exactly as they do now.

Today the drawing operations in this file depend on the device's own reading state. plot_polyline takes no arguments and loops on read_group_point(), reading coordinates from buffers.point. plot_styled_polyline loops on read_group_vector() and reads each record from buffers.vector. It also scales the pen width with a bare screen_ppi. The ink rule is picked with a pair of booleans, apply_ink_rule(true, true) for vertical lines and vectors and (false, true) for section lines. A call site gives no hint of what those flags mean. The header and the core file are also shedding file_name, open_read, store_page_layout and the global pixel limit in favour of a Libraries reference, DrawSettings and PageLayout. The drawing code has to stop reaching into the file as well.

The plan is to have the caller hand each group operation its data. plot_polyline will take a point group and plot_styled_polyline a vector group, both iterated with next(). The per-point logic stays as it is: px and row mapping, joining to the previous point through current_pen_line with a shared counter, and for vectors the skip when r2 < 0 or r1 > page_height_px. I could keep the buffers and fill them from outside, but that keeps hidden coupling between the interpreter and the device. A pull-style group object fits an interpreter that replays the log through a device. I will replace the boolean pair with an InkRule enum, Lines and SectionLines, so the two existing rules keep their meaning under readable names. Screen resolution comes from settings.screen_ppi. plot_rectangle can take Rect by value, since it is small and that matches the new virtual signature in gd_object.

Edge cases to keep: a polyline with a single point draws nothing, and one with zero points draws nothing. The pen-width range check, width < 0 or width > kMaxPenPixels throwing RangeError, has to keep working after the MulDiv uses the settings value. A monochrome printout still forces black ink for styled pens.

Other places have to follow. gd_object's virtual signatures, the interpreter that builds the groups, the trace device used in tests, and the apply_ink_rule definition all need updating, and I still need to check each of them. Tests should replay logs containing point and vector groups through the interpreter and trace device. They should pin down that the recorded calls and their arguments are unchanged, that an out-of-range pen width still raises the range error, and that replays leave no descriptors open.